When the browser removes or duplicates a set, it works on paths it builds from names read out of the set's description file. Nothing checks that those paths stay inside the set's folder. A name with "..", extra or trailing separators, or a symbolic link can point somewhere else, so the operation could touch files outside the set. Before acting, the browser needs a reliable way to tell whether a path really lies inside a given folder.

The path utilities can give the folder part of a path through FolderOf, but they cannot compare two paths by where they actually lead. A plain prefix test on the strings does not work. "/sets/A/../../etc" starts with "/sets/A". "/sets/Abc" starts with "/sets/A". A link inside the folder can point anywhere. So I need a canonical form first, and then the comparison.

I'll add ComparablePath. It calls realpath into a PATH_MAX buffer, which resolves links, "." and ".." against the real filesystem. A name that does not exist yet, such as a destination about to be created, makes realpath fail. In that case I fall back to a lexical tidy. It splits on g_pathSeparator and drops empty parts and ".". A ".." pops the previous part when there is one that is not itself "..". Otherwise the ".." is kept for a relative path and dropped at the root of an absolute one. The pieces are then joined again, and an empty result becomes ".". Empty input is returned unchanged. wxFileName normalization is probably an alternative, but this way gives me direct link resolution and a fallback I can predict.

IsInsideFolder returns false when either argument is empty. It puts both sides in comparable form and adds a trailing separator to the folder. It then requires the path to be strictly longer and to start with that folder. This excludes the folder itself and sibling folders that share a prefix. Tests should cover:
- ".." escapes
- the sibling-prefix case
- trailing and doubled separators
- a link inside the folder that points outside it
- a path that does not exist
- the folder compared against itself

The remove and duplicate commands still need to call this check.